Two runs of the PDF control by the same user now share one temporary folder, so both write the same "KVRMain.pdf" and can overwrite each other's output. Each process needs its own folder. Also, a document path with a NUL byte in it is silently cut at that byte, and a file such as ".../name" gets created. Such a path should be refused with error 52 and create nothing.

The dispatch test already checks that the folder the PDF object hands out is non-empty, ends in '/', and exists. It does not check whose folder it is. Since all temporary files now go into the per-user private folder itself, two processes meet on fixed names. I am moving the PDF output into files::ProcessTempFolder(), which is named "run-<pid>-<start time>" inside the private folder. The start time cannot be predicted, so the test compares only the "run-<pid>-" prefix, built from getpid(), which needs unistd.h. Because the folder ends in a slash, the last component is the filename of parent_path(), not of the path itself. Removing stale folders of dead processes is that function's own job and is tested next to it.

For the NUL byte, the std::string keeps the embedded '\0'. Handing it on through c_str() makes the open call see only ".../name". OpenDocument has to check for the byte before it opens anything. It should fail with 52, the code an empty name already gets in the download path, rather than 75. The test uses a real scratch folder from testpdf::ScratchFolder, so an unwritable folder cannot explain the failure. It asserts both the 52 and that "name" does not exist. The download and WritePng paths get the same rule.